The roll-up keeps every forecast row it is given (about 32 bytes each) until it is asked for its rows, and only then sorts each group-and-period's rows by well to sum them in a fixed order. On a large field that means memory grows with the number of rows, not with the number of groups and periods. I want the roll-up to hold only a few numbers per group and period while still giving bit-identical results for any order of the input's wells. The sums should also be correctly rounded, not just reproducible, so callers can trust them.

Today `Add` interns the well id into `wellIndex_`/`wells_` and appends a `Contribution` to the cell's vector. `Rows` then sorts each cell's contributions by well id, then by add order. It adds every volume and, for each well, the rate of its last row in that cell. Determinism comes only from that sort, so every row has to be kept. The cost is in the data structure, not in the arithmetic order.

To drop the rows, the sum itself has to be independent of order. I'll give each cell two running `ExactSum` accumulators (a new header, `exact_sum.h`) that keep the exact sum and round it once in `Value()`. Then a cell is just a well count and two accumulators. Sorting at the end cannot work without keeping the rows, and compensated summation is not exactly order-independent, so neither would do.

The rate rule is the awkward part: only a well's last row in a period counts. I'll require a well's rows to arrive together and in time order. I'll buffer the current well's rates per key in `wellRates_`, where a later row simply overwrites. A `FlushWell` step adds them to the cells when the well id changes and again from `Rows`. So `Rows` is no longer const, and it clears `well_`, so rows added afterwards count as a new well. A well whose rows are split up would be counted twice. That contract has to be stated in the header, and callers, plus any const use of `Rows`, still need a look. An empty id on the first row is harmless, because no flush runs then and `wellRates_` is still empty.

Results may differ in the last bits from the old sorted sums, so any stored expected outputs probably need checking. Tests should check `ExactSum` against hand-worked exact sums over every permutation: cancellation, small terms beside large ones, and both half-way rounding cases. The roll-up test should still check bit equality across well orders, with each well's rows kept together.